The two chain readers, one that follows segment files in a folder and one that follows them on a disk image, each carry their own copy of the same walk. Both stop at the file limit and call the chain endless. Both add a link named after the current file and stop on a problem or when the last-file flag is clear, otherwise moving on to the next name. Because the rules live in two places, they can drift apart. I want the walk defined once, so both sources follow a chain the same way, with results unchanged.

Today `read_folder_chain` and `read_disk_chain` each hold a `for (;;)` loop with the same shape. If `chain.links` has reached `most_chain_files`, it sets `chain.endless` and stops. Otherwise it appends a `chain_link`, names it, and reads it from its source. It breaks when `link.problem` is set or `link.flag` is 0, and otherwise moves on to `next_name(name)`. The two loops differ only in how one link is filled. The folder reader goes through `read_input`, a size check against `most_file_bytes`, `read_tifiles` and then `read_segment_content`. The disk reader goes through `find_disk_file`, `is_program` and `content_length` before calling the same `read_segment_content`.

I plan to pull the walk into one helper in an anonymous namespace. It takes the first name and a callable that fills one link in place. After the callable returns, the helper decides whether to stop, using the same `problem` and `flag` test both loops use now. Each public function then passes a lambda that only reads. Early exits inside the lambda become plain `return`s that leave a problem on the link, and the helper sees that problem and ends the chain. I use a template parameter for the callable rather than `std::function` or a virtual interface. Both callers are in this file, so there is no reason to pay for type erasure, and the lambdas can capture `buffer`, `disk` and `size` by reference.

A few details have to survive the move. The folder buffer of `most_file_bytes` is still allocated once, outside the walk, and reused for every link. The lambda reads the file name from `link.name` instead of a loop variable. The helper sets `link.name` before calling the lambda, so the lambda sees the same value. The `chain_link &` stays valid during the call, because nothing is appended to `chain.links` until the next turn of the loop. In the folder case, `read_segment_content` still runs only when the TIFILES check left no problem. A set `link.found` and `on_disk` still go with a later problem, such as "not a PROGRAM file" or "too large for a segment file", exactly as before.

Nothing outside this file should need to change, because both public signatures and the `chain_read` they return stay the same. The endless case still records only the links read before the limit, with no extra empty link. The limit is checked before each append.

Tests should check that both readers give the same results for the same chains. A chain whose last file has flag 0 should end cleanly, without `endless` set. A missing second file should leave that link with the problem "missing" and `found` false. A disk file that is not a program should have `found` set and the problem "not a PROGRAM file". A chain that never clears its flag should stop at `most_chain_files` links with `endless` set.